A FIFO, socket or device sitting in a font folder that the user's fontconfig configuration adds, or in a subfolder of the user's font folder, can still hang fontconfig at startup or keep the fonts around it from loading. Today only the user's font folders themselves are checked. The notice names just one such file, and once a folder has been left out it stays out for the rest of the session, even after the odd file is gone. Every folder fontconfig reads should be protected, and the notice should name every folder left out. A folder whose odd file goes away should come back on its own, and the user should be told that it did.

Right now, every configuration we build stats the entries of the user's font folders, never opening them, and drops any folder that holds something other than a regular file. `nonRegularFiles()` then reports those files, and `upToDate()` rebuilds only when a scanned folder changes. Nothing else is covered. Configured folders and subfolders go unchecked, so a FIFO there still waits for a writer. And because a left-out folder is no longer scanned, a change inside it never triggers a rebuild, so it stays out for good.

I'll widen the walk to every folder fontconfig will read: its configured folders and their subfolders, following links. Only the folders that directly hold a non-regular file get left out, and their subfolders and parent folders stay in. Left-out folders have to count as a reason to rebuild, so `upToDate()` also checks them. I'm adding `leftOutFolders()`, sorted and readable without the lock like `nonRegularFiles()`. Reporting folders is the right unit, because that is what the user loses. The notifier adds these folders to its watch roots so that a FIFO's removal is seen. Notices compares the old list with the new one to say which folders are read again. One file in one folder keeps the old single-file wording, and several folders get a plural, comma-joined message.

Links followed during the walk may loop, so the walk probably needs to track folders it has already visited. The test should put FIFOs in a configured folder and in a user subfolder, check that reinitialize ends without waiting, that only the untouched font loads, and that the notice names both folders as an error. Then it removes the FIFOs and expects both families back with a non-error notice.